The chart view and its hover read-out build their own words, such as the accessible name, heading, axis titles and the read-out's degree/error/control/level lines, straight from the report message catalogue. So the chart code depends on the reporting layer, and nobody who creates a chart can choose its wording. That wording might come from a translation, or from a command-line plot rendered off-screen. The wanted outcome is that whoever creates a chart, interactive or rendered to a file, supplies all of its text, and the chart code has no knowledge of the report messages.

Right now ChartReadout::show builds the label itself. It formats msg::kReadoutDegree with the nearest degree's x, then for each of the three series that has a point at that degree it appends a line formatted from a fixed table of kReadoutError, kReadoutControl and kReadoutLevel. ChartView likewise takes its accessible name, heading and axis titles from msg constants. That is the coupling I want gone.

I'll have callers pass in a bundle of texts. For the read-out, a fixed set of strings isn't enough, because the line for a series depends on whether it has a value at the degree. So the read-out's part of the bundle is a callable. It takes the degree and an array of three optional values, and it returns the whole label. show fills the optionals from pointAt and leaves a series empty when it has no point, which keeps the old skipping behaviour open to the formatter without fixing the layout here. I store the callable as words_ and type it with decltype(ChartTexts::readout) so the two can't drift apart. If it is empty, the label becomes an empty string rather than calling a null function. ChartView takes the texts by value, keeps them in texts_, and hands texts_.readout to the read-out. Because texts_ is declared before readout_, it is constructed first.

renderChartToFile and the CLI's PlotFunction also need a texts parameter, so the CLI can probably build the texts from msg and pass them through. Tests should pin down two things. The callback should receive nullopt for a series with no point at the degree, and the exact y where one exists. An empty callback should give an empty label without crashing.